The binconv test harness has two faults. First, the child that runs the tool hands it more open files than the three standard streams: the tool inherits the extra copies of the stdout pipe's ends. Output and exit behaviour should depend only on what the tool sees on standard input, output and error.

Second, the tests for an in-file the user may not read, and an out-file the user may not write, only hold when the suite runs as root. Run as an ordinary user, the files stay readable or writable by their owner, and the tests fail. Both should pass whoever runs the suite.

The forked child's set-up code is also hard to read, and should be easier to follow.

Today the fixture's run helper creates the stdout pipe with plain pipe(). Then, inside the fork branch, it does all of the child's set-up inline. It opens the in, out and err files, dup2s them onto 0, 1 and 2, and changes to the work folder. It closes the pipe's read end, but only for Output::pipe. It then sets the umask, resets signals to default, applies the RLIMIT_FSIZE limit, optionally drops to nobody, optionally asks to be traced, and finally execs. Nothing closes the original pipe_ends[1] after it has been dup2'd onto stdout, so the tool starts with a stray write end on top of fd 1. Anything about how the tool detects a closed or finished pipe is then tested with an extra descriptor it never asked for.

Closing each end by hand in the child is one fix, but it depends on getting every branch right. Creating the pipe with pipe2 and O_CLOEXEC is simpler. Both originals then vanish at exec, and the copy made by dup2 onto fd 1 does not carry the flag, so the tool keeps its stdout. The explicit close of the read end in the child is then not needed. One edge case: if pipe_ends[1] were already 1, dup2 would do nothing and the flag would stay. That can only happen if the test process itself started with stdout closed, which a test runner does not do. The closed_pipe case is not affected, since the parent still closes the read end before forking. The in and err files are still opened without O_CLOEXEC. Whether to treat them the same way is a separate question for me to look at.

While I'm there, I'll move the child's work into a free [[noreturn]] function, exec_tool, that takes the launch, the three stream descriptors, the work folder and the argv. It checks each stream, failing if it is negative or if dup2 fails, and otherwise keeps the existing order of steps and the exit codes 126 and 127. The fork branch then only opens the files and calls it. It will exec argv[0] instead of tool, so I need to confirm that argv[0] is built from the tool's path.

The permission tests fail for a different reason. UnreadableInFileIsRefused sets 0600, and the out-file test sets 0644. Both rely on the unprivileged flag switching the child to nobody. But the switch only happens when running_as_root() is true. As an ordinary user, the tool runs as the file's owner, who may still read or write it. Using 0200 for the secret file and 0444 for theirs.bin takes that right away from the owner too. Only root can still read or write them, and root is dropped to nobody. The expected mode check for theirs.bin has to change to 0444 to match. A short comment on each says that even the owner is shut out.

The remaining edits are formatting. I'll re-wrap the OutFileNameWithAZeroByte case, and write the file-size limit as the literal 20480 rather than 20 * 1024. In the platform code, the C headers signal.h and time.h give way to csignal and ctime, and two long expressions are re-wrapped. None of this changes behaviour.

To check the result, I'll run the whole suite both as root and as an ordinary user. The permission tests should report the same Permission denied messages and leave the folder snapshot unchanged in both cases. The pipe-based tests should still see the same output and status.